Several test comments hard-code the list of form versions: "089" .. "013" for test_line, and "091 .. 013" for layout_091. These ranges go stale whenever a version is added. They should point to form_oracle.h as the one source of the version list. A test should also check that the Korean guide's table of form versions matches that list.

The comments in this test header name version codes directly. The test_line constructor says a version is "089" .. "013" or "U", and layout_091 is described as "091 .. 013". The code itself does not depend on those endpoints. layout_091 is built with versions_with, comparing layout_order against "091", and current_forms and old_forms filter form_fact by rule_set. So only the prose fixes the upper bound. Once form_oracle.h gains a version, the comments mislead. I could update the numbers, but that just restarts the drift. Pointing at form_oracle.h, and saying "the layouts from 091 on", holds for any later version. The rule_set comment in the other header needs the same rewording.

No behaviour changes here. What should be pinned is the docs side: a RulesDoc test that walks form_facts and expects exactly one row in the README's generated version table with the right length text. For "U" that row is labelled "구 서식". The length is exact when required_length equals maximum_length, and "이상" (a minimum) otherwise.